Compiled array code often uses an array element as the second operand of an integer operation, as in "x = x + a[i] & 1" or "a[j] += a[i]". Today the fused translator does not recognise this: the element load breaks the operand pattern, so the whole sequence runs as plain instructions. That is a slow path in the hottest loops of array code. These sequences should be fused into a single operation as well. Results, stopping points and error reporting must stay exactly as with the plain instructions, including out-of-range element indices.

Right now readBinop takes two operands. Each one is either pushed by the sequence or already on the stack. Each is read by Reader::operand, which knows slots, frame fields, constants and the stack. An element operand is an index operand, then an array operand, then LDRENTRY, then a GETxREF. That chain is not an operand in this sense, so operand() fails and readBinop gives up. The result is that something like GETFRAME GETIFIELD … LDRENTRY GETIREF IADD LDIC1 IAND SETIFIELD never fuses. ELEMGET already fuses a bare element fetch. It does not help when the fetched value feeds straight into an arithmetic operation and a sink.

My plan is to let the second operand alone be an element. A readElementOperand helper tries the chain on a copy of the Reader. It reads the index through operand(shift, …) and the array through operand(shift + 1, …), because the array is pushed on top of the index. It accepts only SLOT or FIELD for the array, then requires LDRENTRY followed by a get-ref. On success it records elemIndexKind/elemIndex and elemArrayKind/elemArray in the Op. It marks bKind as ELEM and reports index + array + 2 instructions. On failure the caller falls back to the old operand path, so nothing that fuses today changes. The push count grows by one in both cases: 3 when both operands are pushed, 2 when the first is already on the stack. That is because the element pushes index and array where a plain operand pushes one value. binopShape returns ELEM_BINOP for any ELEM b, and the loop gets one generic handler, x_ELEM_BINOP, which reuses FUSED_BINOP with fused::ELEM as the b kind. I do not add a shape per a-kind and sink combination. Element operations are less common, and one generic handler keeps the dispatch table small.

At run time the new elementInt resolves the array cell and the index. It returns false unless the cell is a VMARRAY with a live block (refcount > 0), the index lies in 1..length, and the element cell is a VMINT. Every false result goes to x_plain. A bad index, a null or non-array value, or a non-integer element therefore hits the same assertion, at the same instruction, as the plain code. That matters for the error-position tests.

Other things need doing. The VM header has to include CodeTranslation.h so it can declare elementInt with fused::Op. ELEM_BINOP must be added to the SHAPE table. I keep elementInt noinline, as the other fused helpers are, so it stays out of the hot loop body.

For tests, the recognition table should get both the frame-field form and the all-slot RDUP form. For kCompiledArrays I want to pin offset 124: it should be ELEM_BINOP with count 13 and sink FSET, and the run must still match the plain instructions. Finally, a method that sums a constant with element 0 of an array should fail with "(offset >= 1) && (offset <= arraySize)" at the LDRENTRY, 7 + 5, not at the start of the fused sequence.